Each MEX entry point, such as hypmatrix and slpfield, repeats the same call-shape checks by hand: at most one output, a fixed count of inputs plus an optional eta. This copied logic can drift between modules. Keep each module's behaviour and its own error messages exactly as they are, but have the checks live in one place.

Today hypmatrix sets eta to 0.5 itself. It rejects more than one output with kHypmatrixOutputCount. With three inputs it checks the class of the third and reads it through scalarOrDefault. Any count other than two or three gets kHypmatrixInputCount. slpfield follows the same pattern with four fixed inputs, then also refuses a negative eta through checkEtaNotNegative. The only real differences are the fixed count, the sign check, and the message text. So I pull the sequence into one helper in the shared header. It takes the fixed count, a flag for the negativity check, and two callables that report the module's own output and input faults. I use callables rather than message IDs because the reportError arguments differ: hypmatrix passes the name twice, slpfield once.

hypmatrix passes the negativity flag as false. That keeps the existing behaviour, where a negative eta sends every pair to the 16-point rule and a NaN eta sends every pair to the closed form. Probably other entry points share this shape too and still need a look. Tests should cover several cases for each module. Zero outputs should still be allowed. Two outputs should raise the module's own message. Inputs of fixed and fixed+1 are accepted, while other counts get the input message. A wrong-class eta is refused. A negative eta is refused by slpfield and accepted by hypmatrix.